Scene captions drawn by the label item are always see-through, so a caption whose layout calls for an opaque backing colour shows whatever lies beneath it. Labels should optionally paint their own background colour, while existing labels stay transparent.

Today LabelItem takes a font, text colour and size, and paint() only sets the font and pen before drawing the text. Nothing fills the bounds, so every label is transparent. The window projection is starting to give widgets their own background when a layout entry is opaque, through the palette and autoFillBackground. Scene labels need an equivalent, and a QGraphicsItem has no palette, so the item has to fill its own rectangle.

I'll add a background colour as a trailing constructor argument that defaults to Qt::transparent. That way existing callers compile unchanged and keep drawing as before. In paint() I fill bounds_ before drawing text, and only when the colour's alpha is above zero, so transparent labels skip the fill entirely. I'll also update the class comment, which currently calls labels see-through without exception. A test should check that an opaque label's pixels inside its bounds take the background colour, and that a default label leaves the scene beneath it showing.